The output comparison helper treats two results as different whenever their NaN bit patterns differ. When an addition involves a NaN, the compiler decides which operand's NaN comes through, so these comparisons give false mismatches. NaN-for-NaN should count as equal, and every other value should still be compared bit for bit.

Right now `same_bits` checks the sizes and then runs one `memcmp` over the whole buffer, so any difference in a NaN's payload or sign bit makes the comparison fail. That is too strict for results built from additions, where the NaN that comes out can be either input's NaN at the compiler's choice. A reference result and an optimised result can then differ only in which NaN they carry. I'm keeping bitwise comparison for everything else, because signed zeros still have to be told apart. A plain `==` would treat -0.0 and +0.0 as equal and would never treat a NaN as equal to anything. So I loop over the elements, skip a position when both values are NaN, and `memcmp` each remaining element.

A NaN paired with a non-NaN still fails, and so does a size mismatch. The comment above the function still talks about NaN payloads and has to be reworded so it matches the new behaviour. This needs `std::isnan`, so I should make sure `<cmath>` is included. A test should check three things: NaNs with different payloads compare equal, +0.0 and -0.0 compare unequal, and a NaN against a finite value compares unequal.